Reading a long list answer from an instrument copies every piece twice: once into a fresh string from the read, then again onto the caller's growing buffer. For large value lists this wastes time and memory. Callers that keep their own buffer should be able to have data land there directly.

Today IVisaControl offers only Read() and Read(maxBytes), both returning a new string. RequestCmdValueList reads kListPiece at a time and then appends each piece to answer. The raw socket session also receives into a temporary string, pushes it through pending_, and takes it out again. So every byte is copied several times before it is parsed. I am adding a virtual ReadAppend(out, maxBytes) to the interface. It returns Status() and leaves out as it was on failure. The default body is built on Read(maxBytes) and appends only when the status is not negative, so implementations that have not overridden it still behave correctly. Making it pure would force every implementation to change at once.

CWVisa forwards to its session, or reports that there is none. RawSocketVisa overrides it and receives straight into out. That requires out to be trimmed to its starting size on timeout or connection loss. It also means anything after the line feed has to go back into pending_, and taking what waits in pending_ into out needs a new ByteQueue::takeInto. The list loop then checks answer.size() against kMaxListAnswerBytes and views the new piece inside answer. Tests should pin down these cases: after a failure out is unchanged, bytes beyond the terminator are kept for the next read, and the default ReadAppend leaves out untouched when Status() is negative.